The sources in the app and its tests don't follow one formatting style. Include lists are out of order, some lines run past the column limit, and others are wrapped early by hand. A formatter run over the tree produces unrelated churn, and every later change picks up noise. I want the code brought in line with the project's clang-format style, so that running the formatter afterwards changes nothing and reviews show only real edits. Behaviour must not change. Hand-aligned test tables should keep their layout.

In this file, the generated header ui_main_window.h is included between app/tab_view.h and app/window_bridge.h, which breaks alphabetical order within that block. The `names` table in the MainWindow constructor is hand-wrapped at about 80 columns. The `controls->view` assignment and the `itemDoubleClicked` connect both run past the limit the rest of the code seems to use, which is probably 100 columns, judging from the WindowLink constructor signature that fits on one line after reformatting. None of this affects behaviour. It is simply what the formatter would rewrite, so I apply the style everywhere rather than fixing spots by hand.

Reordering includes carries a small risk. ui_main_window.h moves after app/window_bridge.h, and in window_bridge.cpp `<atomic>` merges into the Qt include block. I still need to confirm that the generated UI header doesn't rely on anything being included before it. The only way to know is to compile. The `names` table holds Chinese string literals, and clang-format measures width in display columns, counting each of these characters as two columns wide. The reflowed table keeps its true width in an editor, and it is what the tool settles on, and that stability is the point. In the web request tests, the case tables have one row per case with aligned columns, and reflowing them would make them unreadable. I wrap those in clang-format off and on markers instead of reformatting them.

Nothing needs a new test. The existing build and test suite must pass unchanged, since only whitespace, wrapping and include order move. A useful check is that running the formatter again over these files is a no-op. That pins down that the tree now matches the style, apart from the guarded tables.